When the DICOM server is started, the caller only learns that a thread was created. Whether the SCP actually listens shows up only in the log of that thread. This covers a failed Initialize, a port that is held, or an exception from the derived server. The worklist server can therefore report a start that never happened. The caller should instead be able to wait until the SCP accepts connections and get back either success or the reason it does not accept. A failure to listen should name the port that was tried.

Today DcmBaseSCP::Run calls Initialize, OpenNetwork and, when TLS is on a separate port, OpenTLSNetwork, then enters the accept loop. Nothing outside that thread sees the outcome. wlDicomServer::start returns true once its thread exists. When the default network is opened on every interface, InitializeNetwork passes DCMTK's condition through unchanged. That text probably does not say which port was tried. If Initialize throws, Run is left with no trace for anyone waiting.

I want a manual event plus a stored condition. WaitUntilAccepting blocks on the event and returns the condition. DecideStart records the first outcome and sets the event, and it ignores later calls. Run calls it right after the network setup with serverCondition, which is good when the loop is about to accept and bad otherwise. A scope guard in Run calls it with "The server ended before it accepted connections". That guard covers an exception that leaves Run before the decision, and on a normal path it is a no-op because the event is already set. The event is not reset per Run, matching "the first Run decides". I prefer this to polling the port from outside, because it also covers failures before any bind. For the every-interface case I wrap DCMTK's error as "Cannot listen on port N (...)" so the port shows up there too.

wlDicomServer::start then returns OFCondition. It waits for the decision and, on failure, joins the thread, which ends by itself, and returns the reason. Its callers, and the module's documentation, need adjusting.

Tests should cover four cases: a good start, where the port is listening with no extra wait; a failing Initialize; a port held on 127.0.0.1; and a port held on every interface. A separate test should check that a throwing Initialize still releases the waiter with the fixed message.